Creating a public link copies the chosen file into a private snapshot and then reads the whole snapshot a second time to hash it. For large files that doubles the disk reading and the wait. The digest should come out of the copy itself, with the same result as before.

Today `copyFile` copies data ranges found with SEEK_DATA/SEEK_HOLE through `copyRange`. That loop asks `copy_file_range` for the whole remaining range at once and says nothing about progress. `createLink` then calls `sha256Hex` on the finished copy, which is a full second pass. To hash while copying, another thread has to know when a prefix of the copy holds its final bytes. So I give `copyFile` an optional `copiedUpTo` callback, defaulted to empty so existing callers stay unchanged. I cap each `copy_file_range` step at 4 MiB so reports come at least that often. The callback also fires after each buffered write and once more after `ftruncate` with the full length, so trailing holes and empty files are covered. The callback runs on the copying thread.

A new `snapshotWithDigest` in the public-link code reads back each piece up to the reported offset. Holes read as zeros, so its digest should equal what `sha256Hex` gives. `createLink` switches to it and compares `copied.source` against the measured identity as before.

Tests should cover an empty file, one byte, exactly 4 MiB, pieces with a tail, and holes before, between and after the data. Each case checks the digest against the expected bytes, the copy's contents, the source identity, and that holes stay holes. A missing source and a FIFO source must throw `std::system_error` and leave no copy behind.